The base error header holds one closed enum of error kinds, so each layer's own kinds, such as the foreign-certificate refusal raised by the connect code, the plane's gate-off kind and the API status payload, live in base. Every new kind means editing base. Each layer should be able to declare and own its error kinds without two layers clashing by name.

Today ErrKind is an enum class in base that lists everything, including kForeignCert, which only the connect code raises when CheckCertReplaceable refuses to overwrite a still-valid certificate from another CA. Base is now reworked so that ErrKind is a class that tells kinds apart by the address of the constant they were copied from. Base keeps only the general kinds as static members, kNone, kNotFound, kSys and the like. Layer-specific kinds have to move out. For connect, I declare an inline constexpr kForeignCert beside CertPathFor in its header, named "foreign certificate", and have CheckCertReplaceable raise that one. I compare by identity, not by name string, because two layers may pick the same words, and a name comparison would wrongly match them.

The tests in this file then stop writing ErrKind::kForeignCert and use the connect-scope kForeignCert. Since identity comes from the single inline constexpr object, the refusal raised in CheckCertReplaceable and the one the test compares against are the same constant, so Is still matches. That holds when the error is tested directly and when it comes back through MintCert. Nothing else in these tests changes. They still pin down the refusal text, the untouched certificate bytes and that the kind is recognised. Other callers that branch on the old enum value probably need the same rename, and I still need to look for them.